Production 7 lists the QXSTrain scene, but its entry has no factory, so the production cannot play it. Every act now exists, including the recycling bins and the sprite field. The scene should be created from its name like the other productions' scenes, so production 7 can finally run.

Right now the scene registry maps names such as "Modulators", "Murrel22", "Oscilloscope", "TD20Text" and "VizizaText" to make_scene factories. QXSTrain is missing from that map. A test currently pins production 7's first scene, "QXSTrain", to a null factory, with the message "production 7 plays only once every act is there". The remaining acts, the recycling bins and the sprite field, now have their own tracks. Init probably registers them between the train and the fire, and between the fire and the text. So the scene is complete, and holding it back no longer makes sense.

The fix follows the existing pattern. I include the scene's header and add a "QXSTrain" entry that uses make_scene<QXSTrain>, keeping the map in alphabetical order. I don't want a special-case path. Production lists probably get their factory from this map by name, but that still needs a look. The test should check that production 7's first factory is non-null, that it builds a scene, and that the scene is a QXSTrain.